The values map (folded value to canonical values) can still be filled after it is packed: any add or assign quietly unpacks it, so the map a built or snapshot-read pipeline keeps is not fixed once it is finished. It also carries the bookkeeping that only filling needs, and that bookkeeping counts toward the pipeline's heap bytes. Separately, the pipeline build keeps its own private "texts back to back" container alongside the shared text arena. I want a finished map whose content cannot change and that holds no fill-only state, and the build should reuse the shared arena.

Today `ValuesMap` is both the finished lookup structure and the thing being filled. It exposes `add`, `assign`, `reserve` and `pack`, and its `heap_bytes` counts `text_entries_` and `list_starts_` next to the table, keys, texts and `list_ends_`. Those two vectors look like fill-time bookkeeping that lets texts for one folded value arrive out of order and be laid out together later. Because filling a packed map unpacks it first, a reader can never rely on the map staying as it was. The pipeline build writes straight into `pipeline_.values` from `add_values` after reserving room with `entries_.size()` and `value_bytes_`. The snapshot reader calls `assign` once per folded value and then `pack`.

I want to split the two roles. Filling moves to a builder type in the index layer that owns the out-of-order bookkeeping. It keeps `add`, `assign` and `reserve` with the same meaning, and its rvalue `pack()` hands back a finished `ValuesMap`. The map keeps only lookup, `share_keys` (its comment should now say that `share_keys`, not writing in general, is for one thread) and the fixture constructor. Its `heap_bytes` no longer counts the fill-only vectors. I prefer this to keeping `pack` on the map and merely forbidding later adds by convention, because a consuming `pack()` makes "packed means fixed" a fact of the types rather than of discipline.

In `PipelineBuild` I add a `values_` builder member and point both the reserve and `add_values` at it. The map goes into the pipeline in the finishing step, after the trigram derived rebuild and its stop check and right before `compact_pipeline`. I suspect compaction, or something it calls, packs or trims the map today, and that needs a look. It must see the packed map. If a stop arrives earlier, `values_` is simply dropped with the build and `pipeline_.values` is never assigned. Empty folds are still skipped in `add_values`. The snapshot reader gets the same treatment with a local builder, `assign` per entry, then `pipeline.values = std::move(values).pack()`.

While I am here, the local `PackedTexts` struct in the build duplicates what `TextArena` already does: texts concatenated into one string with a vector of end offsets. I replace `folds_` with `std::vector<TextArena>`. That means one `reserve(count, bytes)` call per chunk in place of two, and `add` in place of `push_back`. `release` resets `folds_` to an empty `std::vector<TextArena>()` so the room really goes. I still have to confirm that `fold_at` works against `TextArena`'s indexing the way it did against `PackedTexts::operator[]`.

The other files follow from this. `free_heap.h` and the map header move into `storage/` and `index/` respectively, so the includes in the build and the snapshot reader change. `CanonicalTexts` gets a named `text` accessor for its iterator. Other callers of `ValuesMap::add`, `assign` or `pack`, if any, need to move to the builder. A search should find them, since the calls simply stop compiling.

For tests, the randomized map test should fill a builder with interleaved adds and assigns against the model and pack once. An assign must drop only its own folded value's texts, and each folded value must keep its first place. Some rounds should first assign whole lists, one per folded value, as the snapshot reader does, so packing meets texts laid out entry after entry both before and after the first add. The shared-keys test then no longer refills a shared map. It checks that a copy made after a second `share_keys` answers exactly as before.